The main window's small icon, the one shown in the caption and on the taskbar, is currently the large program icon shrunk by the system. Because of that, the small image drawn specifically for that size in the icon file never appears, and what users see at small sizes looks blurry or wrong. The window should show the icon file's own small image at the system's small-icon size. A unit test should confirm that the window class's small icon has that size and matches, pixel for pixel, the image the icon resource holds for that size.

Right now MainWindow::Create loads the program icon with LoadIconA and passes it to BaseWindow::Register. Register puts that same handle into both hIcon and hIconSm. The icon loaded that way is the large one, so the caption and taskbar get it scaled down, and the dedicated small image in the icon resource is skipped.

The fix lives in the other files. Register gets an optional small-icon argument. When none is passed, hIconSm stays null and the system derives a small icon from the large one, so other callers keep their behaviour. MainWindow loads the small image with LoadImageA at SM_CXSMICON by SM_CYSMICON with LR_SHARED. The handle has to be shared because the class outlives the window and nothing should destroy it. My job in this test file is to pin that result down.

The test needs two sets of pixels. The first is the icon the class actually holds: I read it through GetClassLongPtrA with GCLP_HICONSM and pull its colour bitmap out via GetIconInfo and GetDIBits as 32-bit top-down rows. The second is the icon file's own image at that size. Loading it through LoadImageA again would only repeat what the production code does and prove nothing. Instead I read the RT_GROUP_ICON directory for IDI_VANTREL and let LookupIconIdFromDirectoryEx pick the entry for the requested size. Then I build the icon from that RT_ICON resource with CreateIconFromResourceEx. That gives an independent reading of what the file holds. This needs shell/Resources.h for the resource id and cstdint for uint32_t.

The test checks four things:
- The shown icon's width equals the system's small-icon width.
- Its height equals the system's small-icon height.
- The reference image has the expected width. This is an assert, so a failed lookup stops the test instead of comparing against garbage.
- The two pixel vectors are equal.

With the old code, hIconSm is the large icon, so its size is wrong, and even a system-scaled copy would differ pixel by pixel from the hand-made small image.

There are a few edge cases and cleanup points. If a handle is null or GetIconInfo fails, the pixel helper returns an empty vector and leaves the size at zero, so the size checks fail cleanly. GetIconInfo hands back copies of the colour and mask bitmaps, so I delete both. The screen DC has to be released. I destroy the icon I create, but never the class's shared small icon. The comparison assumes the icon file actually has an image at the current small-icon size; at an unusual DPI the directory lookup might pick a nearby size, and the width assertion would not show that, because CreateIconFromResourceEx is asked for that width.